Section scores come out wrong in two cases. A raw score that should land exactly on a table threshold, such as 65.6 in the quantitative table, is summed in floating point to a hair above it, so the report picks the line above and gives one scaled point too many. The diagnostic test asks 20 questions per section where the exam asks 37 or 41. Every place it never had is charged as unasked, which puts almost any diagnostic near the bottom of the scale. Diagnostic scores should be estimates of the exam score, and the report should say they are estimates.

Today rawScore walks a section's records in order, adds the weight of each position that counts as a double, then subtracts half the weight of every position from the last one asked up to questionCount, and floors the result at zero. Both problems come from that one function. The weights have two decimals and the thresholds one, and a sum of doubles is not exact. If all 37 quantitative questions are asked and the 20th and 36th are wrong, the result should be 70.3 less 1.95 and 2.75, exactly 65.6, which is a threshold of q_table_2.txt. The double sum is 65.60000000000001, and the lookup then takes the 57 line at 95% instead of 56 at 94%.

I considered comparing with an epsilon at lookup time, but the size of the epsilon would be arbitrary and every caller would have to remember it. It is cleaner to add in whole ten-thousandths: round each weight to an integer count of units with llround, sum the integers, and convert back only at the end. A weight with two decimals, or even three, is a whole even number of units, so halving it for an unasked place stays exact. The section's raw score then equals the table's 65.6, and the threshold's own line is chosen.

For the diagnostic, the unasked penalty is the cause. Seventeen quantitative and twenty-one verbal places that the test never contained each cost half their weight. Simply not charging for them is no better, because the best possible raw score would then be the 29.5 that the first 20 places weigh, still low on a 70.3 scale. So the estimate takes the same sum over the places the test has, including the half-weight charge for places inside the test that were left unasked, and scales it by the weight of all the exam's places over the weight of the test's places. All 20 right then maps to 70.3, the top of the scale, as a full section does.

The test's length comes from its question list ("q:1001,v:2001,..."), so I count each section's entries in it. A count of 0, or one not below the exam's question count, falls back to the exam's rule. A full test is therefore scored the same with or without a list, and a missing list keeps the old behaviour. The weight of the test's places being zero needs a guard that returns 0. Compute_Section_Score gains a places-in-test argument defaulting to 0, and computeScoreReport takes the optional list. The report marks itself estimated when either section is, and the review screen should show the note beside the scores. The existing statistics report test's diagnostic expectations change to 60, 53 and 770, and they are worth rechecking by hand.

The tests should pin down the threshold case through the full report: the raw text is "65.6", the score is 56 at 94%, and the overall from 56 + 50 is 730. For a 20-question test with every third answer wrong up to the 18th, quantitative should be 49.21, giving 43 at 69%, verbal 51.66, giving 42 at 87%, and the overall 630 at 81%, with the report flagged as estimated.

Around that I also want four checks. All 20 right must give exactly 70.3. Eighteen of 20 asked and right must score below that, so unasked places inside a short test still cost something. A list of 37 and 41 must produce the same raw and overall scores as no list at all, and must not be marked estimated. For the first 20 answers of a full test, that overall is 210.